When mail is examined at log-in, only the rule-based filters judge each message, so spam that no rule catches reaches the inbox. The learning filter should score the messages the other filters pass and route what it considers spam. It should also learn from the mail program's feedback, and it should be possible to switch it off with the USE_LEARN setting.

Today Examination::JudgeAll reads each server message through MessageReader into temp.mail and gets a verdict from the rule checks. If the verdict is spam, it picks a store folder with ChooseStoreFolder and may take the message out. Then it records the UID in history. The learner in context_ never sees a message. I plan to build one learning object per examination from context_.learner, settings.useLearn and the store directory, and to let it mature its state once before the loop. For each message, it judges the temp file and may adjust the verdict. Folder choice and delivery then run on that adjusted verdict, so the routing code needs no second path. The judge step must be skipped when reader.WriteFailed(), because then the temp file is incomplete. After delivery, the learning object is told whether the message was taken out, so it can tie its verdict to the real outcome.

Elsewhere, ExamineSettings gains useLearn, default true, read from UseLearn. folder_choice gains a general EnsureStoreFolder and the learned-spam folder name, and EnsureInbox becomes a wrapper around it. SpamBoxFeedback trains on APPEND as spam and on SPAM/PASS as ham. Tests should pin down four things: no judging after a failed write, no change when useLearn is off, the outcome is reported even when a store fails, and a learned-spam verdict goes to the spam folder.